The tests break when the source or build tree sits under a folder whose name has non-ASCII characters. Folder and script paths handed in by the build come out garbled, so fixtures, artwork and helper scripts are not found. Tests should find their files from any checkout location.

Right now the helpers `Archive` and `Hostile`, and the entry listing in `HostileArchivesStayInsideTheDestination`, wrap the build-defined path macros `ZIP_EXTRACT_ARCHIVES` and `ZIP_HOSTILE_ARCHIVES` in `QStringLiteral`. That asks the compiler to turn the literal into UTF-16 at compile time. It reads the path bytes using its own idea of the source character set. The build probably writes those paths as UTF-8, and a compiler set to a legacy code page would misread any non-ASCII characters. I want the bytes to reach Qt untouched and be decoded explicitly as UTF-8 at run time, so I use `QString::fromUtf8` on the macro. Changing compiler charset flags project-wide would be broader and harder to guarantee. `fromLocal8Bit` would reintroduce the code-page dependency.

The same pattern appears across the other test suites, so I convert each of them. Where a macro is pasted onto a literal suffix inside `QStringLiteral`, or passed raw to `ReadFile` and `ZipArchive`, I decode the macro on its own and append the suffix afterwards. Pure-ASCII literals can stay as `QStringLiteral`. A good check is to configure a build under a folder with an accented or non-Latin name and confirm that these suites still find their fixtures and scripts.